The fax service wants to lay out text pages at one bit per pixel. Today it can only get text onto a page by drawing it with TextOutA onto a full 32-bit page bitmap through a device context, then dithering the whole page. I want the fax renderer to be able to ask for a line of text in a given font and get back the exact glyph pixels TextOutA would lay down, and where each one goes, so it can draw them onto its own one-bit page. The result must match what TextOutA draws. Text drawing also reloads and re-renders every glyph through FreeType on every call, which should stop.

Right now nothing about a glyph outlives a single FreeType load. TextWidth sums Advance, which does FT_Get_Char_Index and FT_Load_Glyph for every character from 0x20 up without rendering. RenderText loads each character again with FT_LOAD_RENDER, reads the glyph slot's bitmap, and turns mono bits into 0 or 255 coverage inline while blending. Realise also resizes the shared face on each call, all under g_text_lock. Every TextOutA therefore pays for hinting and rasterising each character, and the only place the pixels exist is the glyph slot, which the next load overwrites.

The fax renderer needs the glyphs without a DC, and they must be exactly TextOutA's. The only sound source is the same loading path. I can't hand out pointers into the FreeType slot, because they die on the next load. So I'll copy each rendered glyph into memory I own and keep it. If I keep it for the life of the process, the coverage pointer I return stays valid forever, which gives the caller a simple contract. I'll pull the load-and-render into one function, GlyphOf, and have TextWidth, RenderText and the new entry point all go through it. Then measuring, drawing and the exported glyphs cannot drift apart.

Each cached glyph records looked_up, ok, advance, bitmap_left, bitmap_top, width, rows, and coverage as one byte per pixel with rows from the top. The mono unpacking moves into the cache, so RenderText just reads bytes. The glyphs are grouped in a set of 256 for the Windows-1252 characters. Sets are keyed by font path plus the rounded x and y sizes actually passed to FT_Set_Pixel_Sizes, plus a mono marker, since those are what decide the bitmap. Logical fonts that round to the same size share a set. I thought about caching per HFONT instead, but a deleted font handle would take the memory with it, and separate handles for the same face would each repeat the work. The map is allocated and never destroyed, so a thread still drawing at exit doesn't race static destruction. Lookups run under the text lock like the rest.

There are a few edge cases. Control characters below 0x20 get looked_up set but not ok, so they neither draw nor advance, as before. A failed FT_Load_Glyph is cached the same way, which matches the old skip, and it isn't retried. A blank is ok with an advance but zero width. The advance now comes from a rendering load rather than a plain load. LoadFlags uses the same target for both, and its comment says the advances agree, so widths shouldn't change.

The new GdiGetTextGlyphs looks the handle up as a font and rejects a null text with positive length, a negative length, or a null output array with ERROR_INVALID_PARAMETER. If the font can't be realised it sets ERROR_FILE_NOT_FOUND. Otherwise it walks the text with a pen from zero and emits only glyphs that have pixels. Each one is placed at pen_x plus left and at ascent minus top, relative to the cell's top-left corner. Underline and strike-out are left to the caller. It needs a header declaration with a struct describing each glyph, and the fax text page code will use it.

A test should use a fixed-pitch Courier New font on "a b\tc" and expect three glyphs, each with positive width and inside the cell height, moving right in order. The gap across the blank should be larger than the one across the tab, showing that the blank advances and the tab does not. Empty text should give zero glyphs. A non-font handle should be refused with ERROR_INVALID_HANDLE, and null arguments with ERROR_INVALID_PARAMETER. The existing drawing tests should still pass, which shows the cache changed no pixels.